Our server-page templates behave differently from the ClearSilver templates they are meant to run. Data values should be read as numbers where ClearSilver reads them so, and locals should be settable. Escaping should follow escape blocks and Config.VarEscapeMode, and a different command tag should be allowed. Several smaller forms (comma lists, $name, include!, ?x on any value) should be accepted. Each request re-parses its files, and building a text by repeated joins grows costly. Pages should render as they do under ClearSilver. A popular page should be parsed once per version, shared across threads, with a cache size users can set (Template_CacheSize) and clear. Hostile templates should still stay bounded.

Today the expression rules treat data-set values as text unless they are marked with #. So Num + 1 joins to "51", 'abc' < 'abd' compares texts, and '10' < '9' is true. Templates written for ClearSilver expect the opposite. The rule I want has + == != use numbers when either side is a number (a literal, #x, a count or a numeric result). Otherwise + joins and == != compare texts. - * / % < <= > >= always compute with numbers, and a non-numeric text counts as 0. A missing variable has to stay distinguishable: it is false and equals only another missing variable, not "". The header comment has to spell all of this out, because it is the language's only reference.

Several things that are errors now should simply work. set: on a loop variable or macro parameter currently fails with "cannot set the local variable". It should store into the local when the local holds a value. ?1 fails with "'?' needs a variable", but ?x should mean "exists" for any value. I also add a comma operator so var:a, b prints both, $name for names that are not identifiers such as $0, quoted set targets taken literally, and include!/linclude! as synonyms. A set target with an empty computed segment sets nothing, and does not fail or write to a parent. string.slice with a negative from counts from the end, and then a to of 0 means the end.

Escaping is missing entirely. I add escape:mode blocks (html, js, url, none) where the innermost block wins. Outside any block, var follows Config.VarEscapeMode, read when rendering starts and again after each set so a template can switch it. uvar never escapes. A value produced by an escaping function is not escaped again, to avoid double-encoding. The tag start comes from Config.TagStart.

For performance, every render parses from scratch. I keep a process-wide cache of parsed programs, bounded by Template_CacheSize bytes of template text, where 0 turns it off. Template_clearCache empties it. A program is only read once parsed, so threads share it. Staleness is checked against a stat stamp of the file and every file it included: device, inode, size, and mtime and ctime in nanoseconds. I use more than mtime because a same-second rewrite or a replaced file would otherwise be missed. Sizing by bytes of text rather than by entry count bounds memory sensibly. A cache per Template instance would not help a server that creates one per request. Parses that read the data set, such as evar or an include with a computed name, cannot be cached because their result depends on the data. A file parsed after macros of an earlier parse also depends on those macros, so it is not kept either.

Joining in a loop currently copies the whole text each time. Values should be views where they lie, and set:S = S + ... should append in place, so the work is linear. Since views make copying cheap, the text limit alone no longer bounds a rendering's work. TEMPLATE_MAX_WORK, 128 MiB of bytes built, copied, compared and written per rendering, is the new bound, and exceeding it is an error like the other limits.

Tests need the expressions table updated to the numeric rules. The '?1' parse error and the local-set render error go away, and the text-length limit should still fire for doubling. I want tests for escape nesting and VarEscapeMode, for quoted and empty-segment set targets, and for slice with negative bounds. The cache needs a re-parse after a file or one of its includes changes, and many threads rendering the same cached file concurrently with identical output.